Arranging exam numbers saves straight over the workbook even while WPS, Excel or LibreOffice has it open. When that program later saves its own copy, our arrangement is silently lost, or the user ends up with two diverging versions. The save (and save-as onto an existing name) should refuse while another program's lock marker sits beside the file. The message should begin "文件正在被其他程序（如WPS、Excel或LibreOffice）打开，请先关闭该文件后再执行编排。" and name the marker, plus who holds it when known. The file must stay untouched and the workbook open, so a retry works once the file is closed. A leftover LibreOffice lock from a crashed session on this machine should not block the save; the user should only get a note that it was stale.

Today `Workbook::save` prepares the backend, takes its image and hands it to `replaceFileContents`, which only checks that the bytes on disk still match what we opened. `saveAs` does the same with no expected contents. Nothing looks at whether another office program has the file open. Those programs do not change the file until they save, so the on-disk comparison cannot catch them. Their lock markers are the only sign we have. LibreOffice writes `.~lock.NAME#` beside the file. Excel and WPS write an owner file `~$NAME`, and for long names the `~$` replaces the first two characters, so `高三年级考生名单.xls` gets `~$年级考生名单.xls`.

I am putting the scan in its own unit and calling it at the top of both `save` and `saveAs`, before `prepareToSave`. A refusal then leaves the backend and the file exactly as they were, and the same workbook can be saved again once the marker is gone. The refusal needs a distinct `ErrorKind`, `OpenElsewhere`, so the GUI and CLI can tell it apart from a failed write or a change on disk. For `saveAs` the target is the thing to check, not the source. When the path is a symlink, I also scan beside its canonical target, because the program holding the real file puts its marker there.

Judging a LibreOffice lock needs to know who we are. Its one line is "name,user,host,time,profile;". If the host equals ours and no `soffice.bin` runs for this uid, the lock is stale: I pass over it and record a notice. A real probe of hostname and `/proc` would make tests depend on the machine, so `FileOps` gains an optional environment, made of a host name and a callback, which the tests fill in. When it is absent we use the system one. If `/proc` cannot be read, I assume LibreOffice runs, so an unknown state refuses the save instead of overwriting.

Being conservative also drives the edge cases. An empty lock, or one too garbled to yield a host, counts as live. An Excel/WPS owner file is always live, because we cannot know whether its owner still runs. A directory that merely carries a marker's name is not a marker and must not block. Only markers for this exact file name count, not for siblings. The message text must name the user and host when they are known, in the form "wang（pc2）".

Beyond the workbook, the CLI `arrange` command should print each stale notice from `saveNotices()` before the success line. The GUI arrange flow probably already reports a `WorkbookError`'s text as a failure; the UI test checks that, and that the loaded workbook survives for a second press.

The table test should run each marker case against a fresh copy. A refused save must throw `OpenElsewhere`, carry the leading sentence and the marker path, and leave the bytes unchanged. Then, with the marker removed, the same book must save and read back `0101`. Cases that are allowed must change the file. The stale case must leave exactly one notice containing "过期", and every other case none. A second test covers `saveAs` onto a name locked from another host, where the message names the user and nothing is created. It also covers the shortened owner-file name for a long file name.